There is no test that recording with `--seconds` actually stops on time. A recording should end cleanly after the requested duration, not run on until its sample capacity is full or need to be interrupted. That test is needed.

The pymodbus test also hides problems. It skips whenever one internal pymodbus module fails to import, so an installed pymodbus whose API has moved skips silently instead of failing. And if the Python peer dies at startup, the test still waits the full timeout for its link. It should skip only when pymodbus is missing, and fail promptly, with the peer's own message, when the peer exits.

The pymodbus test currently decides whether to run by importing `pymodbus.framer.rtu_framer`. That checks a particular API layout, not whether the package is installed. When a newer pymodbus moves that module, the import fails and the test reports a skip, so a real incompatibility looks like a missing dependency. After starting the peer, the test waits up to 10000 for `dir / "tty"` to appear, and it only shows `peer.err` once that wait runs out. A peer that exits straight away therefore costs the whole wait before anyone learns why.

I'll make the probe just `import pymodbus`. The test then skips only when the package is absent; `scripts/install-deps.sh` installs it. With a mismatched version, the peer should end and report its version, and the test should fail on that. I still need to check that `modbus_peer.py` really reports its version on an API mismatch. For the wait, I'll add a small lambda that polls the peer with `waitpid(..., WNOHANG)` and stops the `WaitFor` as soon as the peer has gone. A separate assertion that the link exists then carries `peer.err`. The lambda stores the result in `slave.done` so the `Process` helper knows the child is already reaped; it probably relies on that flag so it doesn't wait on or signal the child a second time. Once `done` is set, the lambda keeps returning true.

For the duration limit, I'll add a test in the same style as the SIGTERM one. It starts `instrument-sim` with `--bus` and a link, then runs the recorder with `--seconds 2` and one sample step in the settings. Without the limit the recorder would run on toward its 900000-sample capacity, so the wait gets a generous 120000 ceiling. When the recorder finishes, `waitpid` reaps it directly and `rec.done` is set. It must exit normally with status 0, and its stderr must not contain "interrupted". That confirms the run ended because time ran out, not because it was stopped.

The timing checks need some care. Wall time measured from just before launch must be at least 2.0 seconds, so the recording cannot end early. For the upper bound, counting samples depends on the rate and would be fragile. Instead I'll bound the span of the stored timestamps: first to last, converted from days with 86400. It may be at most 2.25, the two seconds plus a quarter second for one sample step. The file must hold at least one sample, so I assert `LastIndex >= 0` before indexing `Times`.

These tests should pin down that the limit ends the run on time, exits 0, is not reported as an interruption, and never takes samples past the limit plus one step. They should also check that a dead pymodbus peer fails quickly and shows its own output.